Several source files, this concurrency stress test among them, do not match the project's formatting style. Some single-statement loops sit on one line, and some long calls wrap awkwardly. The files should be reformatted to the configured style without changing behavior, so later diffs stay clean and reviewable.

This test file has two spots that break the style the rest of the tree is moving to. In Spawn, the range-for that fills argv puts its body on the same line as the loop header. In TwoProcessesAddingValuesLoseNothing, the ASSERT_EQ around platform.Reg().OpenKey wraps its arguments at an odd point: key ends up alone on a continuation line, and kErrorSuccess is indented under the macro. Other test files and the reg command code have the same patterns, so this is a formatter-driven sweep, not a hand edit.

I keep the change purely whitespace and line breaks. No tokens change, and the semantics of argv, posix_spawn and the assertions stay exactly as they are. The loop body goes onto its own indented line without braces, matching how the other files handle single-statement loops. The assertion breaks right after ASSERT_EQ( so the whole OpenKey call fits on one line. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check.